Between two Canadian points the rating quote does not add up. The deficit line is shown gross while every other line is net of the discount, and so is the minimum-charge line. The discount taken off is always the break's, even while economy pricing is in force. The closing figure is worked out on its own rather than from the lines above it, so it can be a cent or more off their sum. The charges, taxes and guaranteed offer start from a net charge the quote never shows. Customers and bills should see a quote whose lines, closing figure and charges agree to the cent.

Today `QuoteWriter::Amounts` shows a break's rate and charge net of the discount only when `intraCanada_` holds and `b_` is above zero, and it uses `DiscountedCharge2`/`DiscountedCharge`, which take the break's discount. The deficit line skips that path on purpose and prints `RateText`/`Money` of the gross figures. The minimum-charge line shows the gross charge unless the floor applied. `TotalAmount` then works out the closing figure separately: the net charge under the floor, `DiscountedCharge` of the gross charge between Canadian points, or the gross charge. `DisplayQuoteCharges` starts from `gNetCharge[gBreak]`. Each of these rounds on its own and uses its own idea of the discount, so the printed lines, the closing line and the charges need not agree.

The fix is to make the closing line the sum of what is printed. I keep a running `MoneyTotal` that each commodity, deficit and minimum-charge line adds its displayed text to, parsed back with `CDbl`. `TotalAmount` formats that sum: "#0.00" between Canadian points when no floor applies, "$##,##0.00" otherwise. Summing the displayed strings, not the underlying `Single`s, is what guarantees the quote adds up whatever each line's rounding. I could instead round each `Single` and sum those. But that repeats the formatting logic and can still drift from the text.

The discount has to be the one the price uses. I want a helper beside `DiscountedCharge` that takes the economy percentage (`gPXSPct`) while economy pricing is in force and falls back to `DiscountedCharge` otherwise. `Amounts` calls it for both rate and charge. The deficit then goes through `Amounts` too, so it is net like the rest. The minimum-charge line shows `gNetCharge[0]` when the floor applied or between Canadian points.

The charges must start from the same net figure. Between Canadian points above the minimum charge, that is the sum of the net lines as shown, deficit included. Otherwise it is `gNetCharge` of the break. I want that as a free function so `ComputeQuoteTotal` can use it as well as the display path. It loops over `gLineCount` line charges and adds the deficit when the break is not `gFirstBreak`. It returns the plain net charge for break zero, under the floor, or outside Canada. One trap is ordering: `DisplayQuote` and `ComputeQuoteTotal` clear `gPXSOn` and the economy fields before the charges run. The net figure therefore has to be read before that, while economy pricing still stands, or it would switch back to the break's discount.

Other places need to follow. The discount line should be the closing line less Net Charges, each taken through `ShownAmount`, so the two add up to the cent rather than printing `gDiscAmount`. Elsewhere, `OfferGuaranteed` should price the guaranteed charge on the charges' own net charge instead of `gNetCharge`. It should tax the shown total plus the shown guaranteed charge, which lets the `beforeTaxes` field give way to a `netCharge` field on the charge state. `CanadaTaxes` should work each tax on the amount as shown. The fuel-surcharge handling in the charges probably needs a look too, so that its percentage applies to the shown net.

A test should rate a bill between two Canadian points whose lines leave a deficit, then display the quote. The test needs to check several things: the row before the "Rated as" row is "Deficit Amount" and carries no '$'. The closing amount equals the sum of every line charge above it, formatted "#0.00". And `charges.totalShown` formats to the same figure. That pins the net deficit, the summed closing line and the charges starting from it.